Pages can reach the program only through round-trip calls, which is wasteful for frequent fire-and-forget updates such as the overlay's sprites and hit rectangles. Pages should be able to post messages one way that reach the program's command handling, but only for window-and-command pairs the program allows, and only when they carry the window's key and are well formed. Anything else must be dropped without reaching the program.

Today the probe program answers `probe_report` only through its `invoke` handler, and pages reach it with `window.call`, which waits for a reply. The probe now gains a one-way posting path to the same handler, and `h.one_way` allows `probe_report` only from pet-1 and `probe_note` only from pet-2. The shell test has to prove the end-to-end path through the real message handler. An in-process router test cannot show how the shell treats what a page actually posts. I want one-way messages gated per window and command rather than opened to every command: most commands need a reply, and only the overlay should stream its state.

The test runs two windows with scripts. pet-1 posts a wrong key, a null key, an object that is not JSON text, and a command it is not allowed, then one valid `probe_report`. pet-2 posts a command not allowed there and then a valid `probe_note`. Each window's messages arrive in order, so hearing each window's last valid message means its earlier rejects were already handled. Exactly two reports should appear, "one way" from pet-1 and "last" from pet-2, which shows every bad message was dropped.